The frame-rules module is meant to hold only small frame-loop decisions that can be checked without a window or GPU, but it also works out the update server address by reading a file from disk. That lookup should leave this module so it covers only frame timing, shortcuts and right-clicks.

Today `resolveServerAddress` sits in this file next to `FixedSteps` and `RightClick`. It returns the option if it is non-empty. Otherwise it opens `servidor.txt` in the base folder and reads the first line. It strips trailing carriage returns and spaces from that line and returns it if anything is left. Failing that, it returns the built-in address. Leading spaces are kept. This is the only reason the file pulls in `<fstream>`, and the only reason the header pulls in `<filesystem>` and `<string>`. It is also the only file-system work in a module whose header says it can be checked without a window or a GPU.

I am taking the function, its declaration, the header comment's mention of the update server, and those includes out of these files. I am also removing the `ServerAddress` test, along with its `Files.h` include and the `fs` alias. Callers probably sit near the update client or the options handling, and they need a look so they still get an address. If the lookup lives on somewhere else, its test should pin the same rules: the option wins, a blank first line falls back to the built-in address, and only trailing spaces and carriage returns are trimmed.